When a footer figure arrives after the list window has already been sized, such as a whole list's count, its column widens to fit. The window stays the same width, so the rightmost columns get pushed out of view. The window should grow to keep every column visible.

Right now fitFooterColumns measures each non-empty footer text with the footer bar's font metrics, adding 10 px. For each visible column narrower than that, it calls resizeSection. Hidden columns and empty texts are skipped. Nothing afterwards reconsiders the window's width. If the window was already laid out to fit the columns, a late footer value can make the header wider than the view, and the last columns end up behind a scrollbar. The cause is that the width fit runs only once, at sizing time.

I'll track whether any section actually grew. Only then, and only if the grid is visible, I call widenWindowToColumns. Before the grid is shown, the normal sizing path probably takes care of width, and skipping untouched cases avoids pointless relayout. The window can't grow past the screen. So the existing test, which checks that the view width is at least columnsWidth, also needs to accept the case where the frame already spans the available screen width (800 px on the test screen).